Some lines in the working-copy file test and the flushed-copy helper do not follow the project's line-length and wrapping conventions. The wanted outcome is that these files read as the formatter would lay them out, so future diffs stay clean. Behaviour does not change.

The fixture declaration for WorkingCopyFileTest is split over two lines even though its base list of DbFixture and the FolderSync parameter interface fits on one. Meanwhile two other statements run past the limit. One is the ASSERT_EQ that checks the source keeps its journal bytes at FORMAT_VERSION_OFFSET. The other is the ::open call for the target in copyFlushed. So this is purely a layout pass. I am joining the class heading and breaking the long lines. The streamed "the source keeps its journal" message goes onto its own indented continuation, and the open call moves onto a wrapped line after the assignment.

Nothing semantic should move. The flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, the 0644 mode, the asserted bytes and the message text all stay identical. I am not adding a test, because none applies to a formatting-only change. The existing parameterized test should still pass unchanged. It is probably worth running the formatter over the rest of the tree to catch any other stragglers.